The NATS and PostgreSQL test fixtures each carry their own copy of the code that picks a free loopback TCP port. The NATS fixture also has its own private check for whether something is listening on a loopback port. The copies are identical and could drift apart, and any new fixture for another broker or database would have to paste them again. I want one shared implementation that every test fixture uses, with the current behaviour kept as it is.

Today the NATS fixture defines FreeLoopbackPort and Accepts in its anonymous namespace. The postgres fixture defines an identical FreeLoopbackPort. FreeLoopbackPort binds a socket to INADDR_LOOPBACK with port 0, reads the port the kernel chose with getsockname, closes the socket and returns the port, or 0 if socket, bind or getsockname fails. Accepts tries a connect to that loopback port and reports whether it succeeds. TNatsTestServer::Launch polls it up to 200 times while checking waitpid with WNOHANG, so it stops early if the broker has exited. I plan to move both helpers into a shared header under tests/support and include it from both fixtures. Accepts gets a loopback-qualified name, since a bare name from a shared header is vague and could collide. Both fixtures already sit in korvel::test, so the shared helpers belong in that namespace. Existing calls to FreeLoopbackPort then resolve without other edits.

The shared code must not change behaviour. The 0-on-failure return must stay, because callers probably treat 0 as "no port". The small race between closing the probe socket and the child binding the port is still there; I am not trying to fix it here. The support library's build target needs to export the new header, and both fixture targets need to depend on it. That is worth a check. A small test should pin down that a free port is nonzero, that LoopbackAccepts is false before anything listens on the port, and that it is true once a listener is bound there.